A staged file decides how it places a member from what it found at the target when staging. If that target is removed, replaced by another file, or created where nothing was before the commit, the commit still acts on the old decision. The only such change handled now is a target that was removed. Whatever the commit finds, it should place each member correctly for what is actually there.

Today StagedFile keeps the path, the target name, a temporary name, a folder descriptor and the Placing it chose (renamed, overwritten, removed or through). It does not record which file it chose that placing for. The header comment says only that a target removed since staging is made anew. A target swapped for another file, or one that appears where staging found none, goes unnoticed. The commit then uses a placing meant for a different file. I'll add an optional Found to StagedFile holding the target's device, inode, kind and status change time, and leave it empty when nothing was there. Device and inode alone are not enough, because a number freed by a removal can go to a new file. The change time tells the two apart.

At the commit the code needs to stat the target again and compare. For a character device or FIFO it should compare only number and kind, since writing to a terminal changes its status time. When they differ, the member is staged again for what is found now. The comparison and the conversion from a stat belong next to the commit code, and the header comment must describe the new rule. Tests should swap, remove or create targets between staging and commit. They should check that the results are whole new files and that a refused set leaves room and blocks as they were.